The link benchmark times a click on a related word from the moment the pointer reaches the link, but the view now prepares a linked page while the pointer rests on a link. The one number it reports is therefore unclear: it depends on how long the pointer happened to sit there, and on whether a link sat under the pointer from an earlier step. I want two clean numbers for each link. One is a click with no preparation at all. The other is a click after a realistic human pause on the link. Both should sit beside Enter and the tab change, with ratios to Enter for each.

Today `Click` moves the simulated pointer onto the link and pumps until `wxGetMousePosition` reports it there. It then arms the paint watch and clicks at once. The page's rest handling stays live the whole time, so any pumping between arrival and the click may already have started preparing the target. A person never clicks that fast; they pause after reaching a target. So the measurement is neither the cold path nor the path users get. The same cause leaks across steps. After a click or an Enter, the pointer stays wherever it last was. The next page drawn under it may put a link beneath the pointer, and that would be rested on without the bench asking.

I will measure both cases on purpose instead of guessing which one the old number meant. For the cold case, `Click` takes a rest time. It saves the page's handler through `GetLinkRestHandler` and, when it is 0, clears it with `SetLinkRestHandler(nullptr)` before moving the pointer, so nothing can be prepared. For the realistic case, it leaves the handler in place and, after arrival, pumps for the rest time with a predicate that never succeeds. That relies on `PumpUntil` accepting a timeout as its second argument and returning when it expires; I still need to confirm its signature. In both cases it restores the saved handler after the target is painted, so later steps see the view as shipped. I considered just sleeping before the click. That would not run the event loop, and the preparation is probably driven by timers and events, so the pause has to be pumped.

To stop stray rests, `Enter` first moves the pointer to a point near the dialog's client corner, converted to screen coordinates with `ClientToScreen(wxPoint(2, 2))`, and waits until it gets there. That spot is outside the page, so no link lies under the pointer while the next word is looked up. Because every click starts with an Enter, this also keeps the rested click from starting out already prepared. One thing I need to check is that `m_pPage` is the same window before and after navigation. If a new page window replaced it, restoring the handler on the old pointer would be wrong.

A round now does two Enter-then-click pairs, one cold and one rested, on the link side. The other side, Enter on the target plus the tab change, is unchanged, and so is the alternation of which side goes first. The rest time goes in one named constant with a note about why people pause. I use 150 ms.

The child now prints four medians per case instead of three, so the parent must expect `kMeasures` times the number of cases from `RunChildren`. It must also index the results with that stride instead of the literal 3. The summary line reports the cold and rested times, names the rest length, and gives both ratios to Enter, each guarded against a zero Enter median as before. The header comment says what each click means.

To check the result, I run the bench and confirm the column count parses for both cases. The cold number should track the old behaviour. The rested number should drop noticeably below it if preparation works. If the rested number does not drop, that points at the view, not the bench.